The cap on how many channels a played WAV file may have sits as a private constant inside the audio code instead of with the other limits on sound and image resources. It should live with those limits and say what happens to a file over it. The comment on total held image bytes also needs to name movie keyframes, which now count against it.

The header of limits gathers bounds a game's resources are held to, such as kMaxSoundFileBytes, kMaxSoundFileSamples and kMaxMidiFileBytes, each with a comment saying why. The WAV channel cap, eight for the speakers of 7.1, is defined instead in an anonymous namespace in the WAV reading code. Someone looking for what a sound file may cost will not find it in the header. I am moving kMaxWavChannels into the header next to the sound-file limits. Its comment will say that the speakers fold the channels to stereo, that a file with more is refused as one that cannot be decoded, and that game sounds are mono or stereo. The value stays 8, so behaviour should not change. I will not widen the cap, because past 7.1 players disagree on channel order.

The WAV file has to drop its local definition and use the shared one. It probably already includes this header for the sound-file limits, but I still need to check. I am also rewording the kMaxHeldImageBytes comment so that a movie's decoder keyframes are named as counting toward the 2 GiB. A test should still pin down that an 8-channel WAV plays and a 9-channel one is refused as undecodable.